The anaglyph and colour-composite windows each carry their own copy of the save logic: preparing the output directory and writing the picture. Beyond the duplication, the "never replace an existing file" promise only holds as a check made before writing. A file that appears between that check and the write can still be overwritten. Both windows should share one save behaviour that never replaces a file under the final name, even one created at the last moment. The messages the user sees today, which name the directory kind and start with the window's "was not saved" wording, should stay.

Right now `TForm19::prepareDirectory` creates the directory with `QDir().mkpath` if it is missing. It then proves the directory is writable by opening a `QTemporaryFile` probe inside it and returns an "anaglyph directory … Nothing was saved." message on failure. `writeResult` turns the chosen path and filter index into an `AnaglyphSaveTarget`. It checks `QFileInfo::exists` on the target path, warns and stops if that file is there, and otherwise calls `writeJpegFile` at quality 100 or `writeBmpFile`, reporting errors as "The anaglyph was not saved: …". `TForm20` has almost the same code. Besides the method name and the image written (a `picture` parameter rather than `result_`), only the word "colour" and the prefix "The colour composite was not saved" differ.

The real problem is the gap between the existence check and the write. The imaging writers go through a temporary file and a plain rename, and a plain rename replaces whatever sits at the destination. So the check-then-write pattern cannot keep its promise. The fix belongs in the writer: a mode that keeps an existing file, where the no-replace test and the move into place happen as one step. That mode needs a fallback for file systems that lack such a step, and it must clean up its temporary file when the name is taken. Adding that to two forms separately would just copy the same code again.

So I plan one small shared UI helper for the directory check, parameterised by the directory noun. A second helper will take the platform, the parent widget, the image, the chosen path, the filter index and the message prefix, and do the target resolution, the writing and the warnings. Each form method then becomes a single call. Whether the upfront existence check stays, for the clearer "already exists … choose another name" wording, is a choice the helper has to make. The writer's keep mode is what actually guarantees nothing gets replaced. Once the write moves out, `fromStd` has no use left here and goes. I still need to check whether `fileSystemPath` has other callers in this file before touching it.

Tests belong at the writer level. They should pin down that keep-mode writes to a taken `.jpg` or `.bmp` name report "already exists", leave the existing bytes untouched, and leave no temporary file behind. A free name should still write and read back. A disk that fills part way through should give a clear "cannot write <dir>…" message and lose nothing.